Reading a large text table into a signal gives no feedback while it runs and cannot be stopped partway. The read should report its progress after each chunk and let the caller cancel it. That keeps the interface responsive on big files and lets users abandon a mistaken import.

Today ReadTextColumn opens the file and builds a FileChunkReader window over it. It first fills the window until it holds kHeadBytes or nothing more comes in. Then it loops: it feeds the parser, consumes what the parser used, and calls Fill again. Nothing outside the function hears about this until it returns. ImportSignal reaches it through ReadText in the same way. The reader itself can probably take the file size and a ReadProgress callback and record a cancel. So I want to pass an optional analysis::ReadProgress, defaulted to empty so existing callers still compile, down through ImportSignal and ReadText into the window. The window needs fileBytes so it can report a fraction.

Cancellation has to surface as fw::EAbort, not as ImportFailure. A cancel is not a read error, and callers should tell the two apart. That means checking Cancelled() after the head-filling loop, before the Error() check, and again wherever Fill returns false inside the main loop. That ordering also needs a look in the reader, to be sure a cancel leaves Error() at zero. The header comments need to mention progress and EAbort. Tests should check that progress is called during a multi-chunk read, that a cancel during the head fill and a cancel mid-stream each throw EAbort and not ImportFailure, and that an empty progress behaves exactly as before.